Today the tools can write a font atlas bitmap but cannot read one back. That makes an existing atlas impossible to convert or edit. I want the tools to load an atlas file so it can be reworked. They must refuse any file that the program would misread: wrong size, wrong depth, top-down rows, compressed data, or extra bytes after the pixels. Each refusal should come with a short reason.

At the moment the font-file header only offers EncodeFontFile, which writes a "BM" header and then the 16384-byte pixel block, plus the raw pixel encoders and decoders and the writer of the pixel block as C source. The program itself is lenient. It simply takes the last 16384 bytes of whatever file it is given. A careless reader would therefore accept bitmaps that the program then shows as garbage, such as a 256-wide image, an 8-bit image, a negative-height top-down file, or a file with a trailing byte. So I am declaring DecodeFontFile next to the encoder, taking the file bytes, the image and an error string. It checks the magic, a minimum length, width 512, signed height exactly 256, 1 bit per pixel, no compression, and that the pixel offset plus the block size equals the file size. Only then does it hand the tail to DecodeFontPixels.

On failure the image must stay untouched and the error must be one line. That lets callers report it and keep whatever they had. The test should go case by case. Our own encoded file must round-trip exactly. Each bad header field, a short file, a trailing byte, and a bare pixel block must each be refused with its reason text. In every refused case the image must be unchanged.